When the launcher is set up to relaunch through a companion ("Pair Product") that cannot be started, for example because the executable is missing, it still ends with exit code 0. A calling script then believes the application ran. That should never happen. A start where nothing ran should end with a failure code (-1), whether or not "Pair Return Code" is set.

Today relaunchThroughPairProduct calls CreateProcessW and ignores its result. If pairReturnCode is off, it returns 0 right away without waiting. If it is on, the failed start seems to end up at 0 as well, because the existing test expects 0 for a missing companion with "Pair Return Code=yes". That test is named so that it blesses the wrong behaviour: "without return code or companion the start ends with zero". The cause is simply the unchecked CreateProcessW. The fix is to test its return value and return -1 at once, before the pairReturnCode branch, so both modes act the same. Doing this before the handles are used also keeps process from being read when nothing was created. Adding a check only inside the wait path would not cover the no-wait case, and that case is just as misleading.

The test table in the PairRelaunch test gets an expected exit code for each row. The existing row that does not wait for a companion that does run still expects 0. The missing-companion row with "Pair Return Code=yes" now expects 0xFFFFFFFF, which is -1 as a process exit code. I also add a missing-companion row without "Pair Return Code", because that is exactly the path that used to return 0 silently. The test name changes to describe the new split. No dialog is expected in any row, and the companion-ran check stays as it is.